The help fuzz harness feeds keys to the help viewer for as long as input bytes remain. A large input becomes a very long run, because every key redraws the screen. I want runs to stay quick by capping how many keys one input can script. The header comment should describe the input format accurately, including that cap.

In script_keys, a loop runs while the reader is not empty. Each byte becomes a key: either an entry of kKeys or, past the table, a plain character. A click reads two more bytes for the row and column. Each key drives the help viewer, and each one costs a full screen redraw, so run time grows linearly with input length. That slows the fuzzer down without exploring much new ground. I'll bound the loop at 64 keys with a named constant, next to a comment saying why. Leftover bytes stay unread. Capping the input size in the fuzzer configuration instead would count bytes rather than keys, and a click's extra bytes would make that bound uneven.

A click still counts as one key even though it consumes three bytes. The closing Esc, Esc and last key come after the script and stay outside the cap, so help is still left cleanly. The viewer harness has the same loop and gets the same bound and comment. A test should check that input beyond 64 keys is ignored and that a run still finishes with help closed.